The startup and menu tests name windows with bare string literals such as "Form1", "frmSplash", "Form11" and "Form34". Those are old internal form identifiers, and they are repeated across tests and shell code. A typo in one of them compiles fine and only fails at run time, or quietly registers a fake window nobody ever opens. I want the tests to refer to windows by meaningful names from a single shared definition, so that the registry, the shell and the tests cannot drift apart, and so that a reader can tell which window a test is about.

Right now this test file checks that the only visible top-level after app::Main() has objectName "Form1". It registers fake windows with flow::registerWindow under the literals "frmSplash", "Form11" and "Form34". The shell registers its real windows under the same kind of literals in registerShellWindows. Nothing ties the two sets of strings together. If one side is renamed, the fake is registered under a key that is never looked up, and the test fails in a confusing way, or worse, passes for the wrong reason.

A shared header of named window identifiers, included by the shell, these tests, the exam walk-through test and the exhibit test, fixes that. In that header the menu is win::MainMenu, the splash is win::Intro, Form11 is win::Study and Form34 is win::HelpOrdering. The other tests already pass a win::Window to helpers and call id() on it for messages. So the value has to work both as a registry key for flow::registerWindow and in a QCOMPARE against QString objectName. I will use it directly in both places rather than adding per-call conversions. The alternative, keeping string constants local to each test file, would still leave the shell and the tests disagreeing silently, so it does not solve the problem.

The behaviour under test does not change. The menu's objectName must still equal whatever the MainMenu identifier resolves to, and the Praxilo title and maximized-state checks stay as they are. I should still check that every place that sets objectName or calls flow::open uses the same constants. Otherwise the comparison in startupSetsOnlyQuestionCount fails. The tests should keep pinning that exactly one top-level is shown and that the fake intro, study and help windows are opened through the registry keys.